If a process has a card image mounted and then formats that same image, it loses its exclusive hold on the device. Another process can then mount the card while the first still has it mounted. Formatting should leave the existing mount holding its writer lock, as it did before the format.

The lock test already covers several cases: readers share, and a look from one process blocks a mount or a format from another. Closing, formatting or partitioning lets go. What no test covers is a process that formats the very card it has mounted. The format path probably takes the device lock for its own work and releases it when done. Because locks like this are usually held per process or per file, that release also drops the lock the mount was counting on. After that, a second process's mount_and_close succeeds when it should not.

I want format (and probably partition, which needs a look) to hand the lock back to the existing mount, or never take it away. The mount's claim should not be treated as something the format now owns. The test pins this down with a step that mounts and then formats in one process. A mount_and_close from a second process must then get LYFS_ERR_SHARING_VIOLATION. The existing case where a plain format lets go must still pass.